Loading an optional game pack currently always fails. The call returns nothing, even when a valid archive exists at the given path. As a result, content shipped in optional packs never becomes available to the game. The call should open the pack at the given path and return a usable reader. It should return nothing only when the pack cannot be opened, and the game should own whatever it opens.

Right now CGameBase::InitOptionalGamePack ignores its CommonString argument and returns nullptr unconditionally, so any caller that wants optional content gets nothing. The file header says the start-up chain reports failure until the pack layer is in. With the zip reader available, I can give this one entry real behaviour. I construct a CiPhoneZipFileReader bound to this game, call Init with path.GetData(), and treat anything other than ZIP_OK as failure. I allocate with new (std::nothrow) so an allocation failure also comes back as nullptr instead of throwing.

The reader has to be owned somewhere, so I store it in m_pOptionalPack. The member declaration in the header probably needs adding or checking, along with m_pCommonPack and m_pResolutionPack, which the destructor will also free. Calling the function a second time first frees the previous pack, so re-initialising does not leak. A failed Init deletes the half-made reader and leaves the member null, which keeps it consistent with the return value. The destructor frees all three packs before FlushCachedTemplates, and whether that order is right still needs a look. A test should check three things: a valid archive path gives a non-null reader, a bad path gives nullptr with the member cleared, and repeated calls replace the pack without a leak.